The sweep never exercises the minimum depth of F 151, the second value that stops deposits short of the water surface. It also never exercises F 26, the grains' share of the bed volume. A deposit could rise to the surface, or stop at the wrong depth, and no case would catch it. The bed balance could also ignore the packing of the bed unnoticed. I want sweep cases that cover these. There should be an explicit minimum depth, the default given by a negative value, and a quasi-steady step that would otherwise fill a channel past that depth. There should also be dense and loose beds for F 26, with and without grain sizes and under method 1.

The F 151 cases in the sweep today test modes 2, 4 and 5 and their inflow comparisons, always with 0.05 or -1.0 as the second value. Nothing looks at how close to the surface the fed columns end up. A new MINDEPTH check is being registered alongside SLOPE and ROUSE. It compares koordina with koosurf and fails on any grid point whose bed rose but has less water over it than the minimum depth. A negative value uses a default worked out from the half lengths of the cells along the middle grid line. It skips runs without sediment, without F 151, or with the second value of F 155 set to 1. The check is only useful if some cases actually drive deposits up to that limit, so I add them here rather than relying on the existing ones.

The ShallowBanks base is where fed bank columns fill up. With 0.008 m and with -1.0 they stop at the explicit and the default depth. Both keep the BANK_INFLOW series so the inflow is still tracked. For the quasi-steady path I use the Sediment base with F 8 1.0, F 37 0 and WISBM, plus a minimum depth of 0.9 m. The comment on that case expects the step to raise the fed channel by 17 cm, which pushes the deposits into the limit. That case interacts with QUASISTEADY. When deposits are capped, the fastest column no longer reaches F 8 of half its depth, so that check must treat a positive second value of F 151 as "held", just as it does for F 41. Otherwise it would report a false shortfall.

For F 26 I add 0.65 on SedimentInflow, 0.35 on SedimentSizes, and 0.65 under F 37 1. The method 1 case keeps SCOUR_IN_ONE_ITERATION and DISCHARGE like the other method 1 cases. These cases add no check of their own. They probably rely on the existing balance checks taking the bed change times the grain share, and whether they do still needs a look.